Building a trigger from a camera's still-image response row gives steps in the wrong order. That row holds its data container first and the NAKed IN polls that came before it after it, because the item is kept newest first. The trigger steps follow that child order, so the step with the container's bytes fires first, ahead of the polls. That does not match the bus traffic. Steps should always follow the order the packets were recorded, so the container's step comes last and the trigger fires where the row's own packets end.

Today `CollectPackets` walks an item recursively. It takes packets and IN/OUT/SETUP transactions as they are. It goes down into NAK groups and control-transfer-or-higher items, skips children hidden by the packet filters, and stops at `limit`. The result is whatever order the children happen to be stored in. For most rows that is time order. A camera's response phase, however, keeps its members newest first, so the collected list comes out reversed. `BuildTriggerSteps` then turns the container's IN/ACK with data into the first step and the NAKed polls into the steps after it.

My fix is to keep the existing walk as a private helper and have `CollectPackets` sort what it appended by `firstRecord`. The sort has to be stable so that ties keep their child order. It also has to start at the index `out` had on entry, so that anything the caller already put in `out` is left alone. I fix this in one place and not in the camera class or in `BuildTriggerSteps`, because the header promises the order and any other class that stores its members newest first gets the same fix. One edge case is the limit: the helper still stops at `limit` in child order before sorting. For a newest-first row that overflows, the truncated set could differ from a time-ordered cut. That probably does not matter, since a row that hits `kCollectLimit` is refused anyway. The header comment should now say "in record order".

The test builds a camera session with three operations and decodes it. It searches for a row whose children are not sorted by `firstRecord` and that collects more than one item but fewer than `kCollectLimit`. It then checks three things. The collected items are in record order. There is one step per item, and every step but the last has the pid mask In|Nak. The last step has In|Ack and carries the container's data.